Importing a jumper list from a text file has two problems. If the chosen path is a named pipe that nobody writes to, the window hangs indefinitely. If it is a folder, it is not rejected the way any other unreadable file is. More seriously, if the database refuses one name partway through, for example because the disk is full, the names before it stay in the table. The user is left with a half-imported list. An import should either add every name or none. A refused path should give the usual "cannot be opened" message. The table should keep working after a failed import.

Today importJumpers opens the path with QFile and reads it all. It then appends one row per line, setting Nummer, Name and Land on each row. Every append probably posts the previous row on its own. When the database rejects a row in the middle, the rows already written stay on disk, and the error reaches the caller with the list half in. There is also no check on what kind of path it is. Opening a FIFO blocks until a writer appears, and a directory is not refused by the same check that produces cannotOpenFile.

For the path, I check QFileInfo(path).isFile() before opening and throw the same cannotOpenFile error when it fails. This covers pipes, devices and folders with one condition, and the message stays unchanged. For atomicity, I wrap the appends in one transaction on ProjectTable: begin a batch, append every row, post the last one, then commit. On any exception I roll back and rethrow. This also turns a long list into a single disk sync. Deleting the already inserted rows by hand after a failure is the other option, but it would be fragile when the failure is the disk itself. I still need to confirm that beginBatch, commitBatch and rollbackBatch exist on ProjectTable and that rollback leaves the table in Browse with no pending append.

The tests need to pin down several things. A FIFO created with mkfifo must throw the open message without blocking, and so must the temp directory itself. Nothing may be added in either case. For the half-way failure, I open the database file directly with sqlite3 and add a trigger on JumperRecord that raises "voll" for the name Boom, then import A, B, Boom, C over a table that already holds "Already".

The error must mention "voll". The Name column must still be only "Already", the state must be Browse, and this must still hold after closing and reopening the file. A later import of just A and B must return 2 and add both, which proves the table is usable after the rollback.